The comment on AutoUpload::judge does not match what the code does. It says the first verdict of a job stands, but a later part can still replace a "programmed" verdict. The guard is also written awkwardly. The comment and condition should state the real rule clearly, and stray includes should go. Behaviour must not change.

Today judge returns early only when m_judged is set and the stored verdict is something other than Programmed. The guard is written as a comparison against false, which hides that. So it is not the first verdict that stands. Any later call overwrites a Programmed verdict, and the first non-Programmed verdict locks the job. For the KVMP auto update, which judges each part, that means the first failed part wins. "Programmed" holds only while every part so far was programmed. That is not quite "keeps the worst" either, because a later failure never replaces an earlier one.

I will write the guard as a plain != against Programmed, which gives exactly the same result, and reword the comment to state this rule. I am not changing the rule itself. I am also dropping the QScopeGuard include here and QElapsedTimer in the header, since they appear unused; a build should confirm that.

A test should pin down three sequences:
- Programmed then a failure ends as the failure.
- A failure then Programmed stays the failure.
- Two different failures keep the first.